`ormi check --settings FILE` reads the settings file with its own simplified rules, which differ from the control library's. For some valid files, ormi looks for the device somewhere other than where the library connects. Examples are a quoted address, section names with blanks, a byte order mark, or a repeated section or key. The result is that a refused login can look like an unreachable device, or the reverse. ormi should read the file exactly as the library does. A file without a usable port should be rejected as a usage error with a clear message, not left to hang on port 0.

Today `iniValue` does its own parsing. It strips trailing blanks and `\r`, compares section and key names case-insensitively, and returns the first match it finds. It does not remove quotes around a value. It treats `[ ip ]` as a section named " ip ", which is not "ip". It misses `[IP]` entirely when a byte order mark comes before it. So the host and port ormi derives can differ from what the library uses. The password writer in the other file also has its own line scanner with `strncasecmp_portable`, so the two copies can disagree with the library in different ways.

I could patch `iniValue` for quotes, blanks and the BOM. That would still be a second parser that drifts from the library the next time either one changes. Instead I will ask the library's own reader, `profile_findInText`, with its buffer sizes: 255 bytes for texts and 256 for numbers. On top of that I will mirror how the library turns those values into a target, in a new `readSettings`:
- drop a leading "http://";
- let a port after the first colon of the address win over `ip_port`;
- take the leading number after blanks, cut to 16 bits, so "2s" counts as 2;
- treat a time-out below 1 as 1.

A host that is empty, not plain text, or contains any of space, slash, ? or & is a usage error. A port that comes out as 0 or missing is reported as "the settings file has no usable port". The library would connect to port 0, and nothing ever answers there. The password rewrite should move to the same reader, and the old forward declarations (`parseIntPublic`, `strncasecmp_portable`) go away.

The test runs `check` against the simulator with `ORMI_PASSWORD` unset, once with the right password in the file and once with a wrong one. Reaching the device must give `ORMI_EXIT_OK` or `ORMI_EXIT_LOGIN`, never an unreachable outcome. The cases cover:
- a quoted "host:port";
- mixed-case names, blanks, CRLF line ends, "http://" and a separately quoted `ip_port`;
- a first section and first key that must win over later duplicates, which point at ports 1 and 2;
- a BOM together with "timeout=2s".

A final file with no port must end with `ORMI_EXIT_USAGE` and the port message.